After any file edit, even one that only changes a record's contents (renaming a person, say), the next load builds the index by number again from scratch. The cached index is reused only when the very same snapshot object comes back. An in-place edit leaves every record of the same type and id in the same position. In that case the load should reuse the existing index and skip the full rebuild.

IndexedSnapshot::load keeps a weak_ptr to the last snapshot and a shared_ptr to its Numbers, all under last_mutex. It reuses the Numbers only when the freshly loaded shared snapshot is the very same pointer. Patching a workspace after an edit always produces a new WorkspaceSnapshot. So even when the patch dropped and inserted nothing, the pointer test fails and the index is rebuilt. Comparing record lists here would cost about as much as the rebuild. So the snapshot itself will carry a layout token. The scanner stamps a fresh one from new_snapshot_layout. patch_workspace copies the previous layout when nothing moved and takes a fresh one otherwise. Zero means unknown.

In load I'll also remember last_layout. A hit then needs a nonzero layout equal to it, plus last_numbers being set. The pointer path stays as it is. I'll record the layout together with the snapshot and numbers under the lock. Anything else that mutates documents probably needs to reset layout to 0, and that still needs a look. Tests should check that an in-place edit keeps the layout and that equal layouts mean equal record keys.